Progression steps are stored with their amount in half units, the way the settings image holds them. Every place in the betting code that takes a step has to remember to halve the amount itself. The decoded betting rules should hold each step as a deal uses it, with the amount already in units, so a forgotten halving cannot creep in.

At present BettingRules::Of fills winsInRow, lossesInRow, winningProgs, losingProgs, combinations and defaultStep with raw ProgressionStep values straight from TableStep, CombinationStep and ProgByte. The halving happens later. TakeStreakStep, TakeCombinationStep, WinLossProgAction and TakeDefaultAction each compute step.amount * 0.5f before they call WLChoices and the QuickLook helpers. Those are four copies of a unit conversion that belongs in decoding. I will add a BetStep with action, endSeq, kind and a float units field, built by BetStep::Of from a ProgressionStep. The rules will store BetStep and the callers will read units. I am not moving the halving into TableStep itself, because ProgressionStep should go on meaning the settings layout.

The default step used to be built from a four-member brace list ending in 0, 0. Now it goes through BetStep::Of from action and option only, so endSeq and kind are zero-initialised as before. StepOf has to return an empty BetStep for an n outside 1..10, which still means action 0 and do nothing. A test should check that a stored odd half-unit amount decodes to a fractional units value, and that betting amounts match what they were before.